Today the bench simulator's multimeter only returns a fixed reading, and there is no simulated board under test. To test the DAC calibration flow end to end, I want the simulator to also serve the board on a pseudo-terminal. With it on, the meter should measure the board's output as shaped by a configurable model with noise, so runs repeat under a given seed.

At present BenchSimOptions carries only the serve flags, ports, fault modes and two fixed values, `reading` and `dvmReading`, and BenchSim hands a FixedReading to SimMultimeter. Nothing models a device whose output depends on what the software under test sends it. So calibration code can't be exercised against the simulator. I'm adding to the options what starting the board needs. That means a `serveBoard` flag and an optional `boardLink` path. For the DAC and sink model I'm using an `OutputModel` value held by value, which is why this header now includes OutputModel.h. I'm also adding voltage and current noise in rms and a `quint32` seed, with defaults of no board, no noise and seed 1.

Keeping the model in the options, not parsing it inside BenchSim, keeps `parse` the single place where command-line errors surface. BenchSim then builds a BoardFollowingReading from these fields and makes and removes the link. Tests should pin down that the defaults leave the fixed reading in use, that equal seeds give equal readings, and that a bad link path fails start with a message.